Write objects are numbered after the read section's rows, but the compile parses the read section twice: once to count its rows and once to compile them. The count and the numbering should come from the same single reading of the section, so they cannot drift apart. Tests should pin this numbering down across more object types, and the header wording about refused records should read more plainly.

Today `object_area_from` calls `read_rows(root.child(kReadSection)).size()` to get `readRows`, then calls `read_section` for the read section, which calls `read_rows` on the same node again. The results agree now, but the row count feeding the write numbers comes from a separate parse. If what counts as a row ever changes in `read_section`, the write numbers could silently go wrong. I'll have `read_section` report the size of the rows it actually iterated through a `rowCount` out-parameter, set once from `rows.size()`. Then the count is exactly what numbered the read objects. It has to be every row, including ones with an unknown `Data_Type` like "NOT A TYPE", because the documented rule numbers write objects by the number of read rows, not by compiled records. I'll pass a `writeRows` for the write section too, to keep the calls uniform, though nothing uses it yet. The read result is checked before the write section is read, so an early error return never uses a half-set count.

Behaviour should stay the same, so the existing ordering test is the guard. I'll widen it with an Analog Value and a lower-case "multi state value" read row. That makes 7 read rows, so the write rows become 8 and 9. The test should assert the compile order of the new types, and also that a type with no rows, such as Binary Input, counts zero. In the header I'll reword "Refused before anything is laid out" to say the compile stops.